Several dispatcher test files each carry their own copy of the same boilerplate: build a host that runs jobs on the blocking pool, dispatch a command, then block on a mutex and condition variable until the answer arrives. The copies should collapse into one shared way to make a call and wait for its answer. That way the waiting logic stays the same across tests and a fix only has to be made once.

Today each test's `call` builds a `Host` whose `spawn` hands jobs to `blocking_pool()`, calls `dispatch` with a callback that stores the result under a lock and notifies, and then waits on the condition variable until the optional is filled. The files differ only in what they do with the answer afterwards. Some turn it into an "ok "/"err " string, some read it back as JSON. I want one test-support header offering `dispatch_and_wait(command, args)` that returns the `Answer`. Each `call` then keeps just its own post-processing. I choose this over a shared fixture because the callers are plain free functions.

The helper must keep the predicate wait, because the callback may run on the calling thread before the wait begins. It must also keep the blocking-pool spawn, since the long commands rely on it. The callers that store the result in an `std::optional<Answer>` can keep that local unchanged. The mutex and condition_variable includes may become unused in some files, which still needs a look. The existing tests should pass unchanged, both for quick answers and for the long ones that run on the pool.